Every report window in the reports module (amount, mutuality, deal-date, oil trade and probably others) builds its own list filter from the mode, division, counterpart box and date range. Each one also carries its own copy of the print routine: write the work table, show an error if the write fails, then fill in and run the report. The copies have drifted. The messages differ slightly, only some windows let pending events run before the report opens, and the counterpart box is read in different ways. I want these windows to share one filter and one print path, so a fix to printing applies to all of them. Each window should keep only what is its own: its rows and its report headings.

Today the amount window's RefreshList fills an AmountFilter field by field. It takes mode and division from byMode and byGubun, the filter switch from counterpartFilterOn(), the code from CounterpartCode on the raw, untrimmed text of txtCusCode, and the range from firstDay and lastDay. It reads the sheet and gives up when the sheet is missing or has no rows. Its printList takes ActiveDB and writes the work table under a busy cursor. On DeleteFailed it shows "데이터 삭제 중 오류 발생", and on WriteFailed it shows the connection's last error. Then it calls processEvents and builds a report::Report on Amount.Rpt with seven formulas. The mutuality, deal-date and oil trade windows repeat this almost line for line, with small differences: a trailing-space variant of the delete message, a lambda quoting helper, and processEvents in this window only.

The problem is the duplication, not one broken line. The shared frame that these windows derive from is the natural home for both halves. I plan to give it a filter builder that every window calls, and a print routine that owns the connection, the busy cursor, the error handling and the report run. That routine asks the window for two things: write your work table to this connection, and give me your formula map. Doing it this way, rather than adding a free helper each window still calls from its own printList, keeps the error texts and the processEvents step in one place. It also lets a window tell the frame about its difference by overriding a virtual, as deal-date and mutuality do with counterpartFilterOn.

For this window, writeWorkTable becomes a one-line forward to WriteAmountWorkTable with m_sheet. reportFormulas returns indices 0 through 6 with the same titles and headings, chosen on byMode == 0. The two date formulas use the shared formula() quoting helper instead of hand concatenation. The report file name, Amount.Rpt, is no longer named here, so the frame has to work it out, probably from the window or a virtual. I still need to check how it does that. The same goes for processEvents: I need to confirm the shared print path keeps it, so this window does not lose it.

RefreshList now passes the shared filter straight to ReadAmountList. It also stops testing rows.isEmpty() and tests sheet->found, because the read should say whether anything matched. A sheet could carry rows, such as carried-over balances, that on their own do not mean a hit. I need to check that ReadAmountList sets found in every case where it used to return rows, or the grid would go blank where it used to fill.

Edge cases are in the counterpart box. The old code here passed the untrimmed text to CounterpartCode, while mutuality and deal-date trimmed it. The shared builder probably trims, which differs slightly from before when the box has surrounding spaces. The filter switch stays whatever counterpartFilterOn returns for this window. This window keeps the base version, while deal-date and mutuality override it to mean the box is not empty after trimming. I also need to drop the report, message-service and QCoreApplication includes this file no longer uses, and check the header declares the two overrides.

A test should pin down three things. First, for both byMode values, the seven formula strings are exactly the old ones, keyed 0 through 6. Second, a DeleteFailed write shows the delete message and runs no report, and a WriteFailed write shows the database error. Third, a refresh that finds nothing leaves the list cleared and m_sheet empty.